When a file's header reads but its pixels don't (a truncated or damaged file) and no interim picture was given, the image view keeps a dead image and shows nothing. Instead it should drop the image and tell its owner, so the crop sheet can refit and clear its fields.

Today setImageWithInterimPicture fills in the picture off the main thread with previewOf, then back on the main thread swaps it in only when the view still holds the same image and the result isn't null. A null result is ignored without a word. If there was also no interim picture, image_ stays set with an empty picture_. Callers that measure the view's image then see an image with nothing drawn for it, and nobody learns that decoding failed.

The fix is to clear image_ and emit a new imageUnreadable signal, but only when picture_ is also null. A null result with a valid interim picture (a coarse preview is already showing) should leave things as they are. The stale check stays first, so a result for an image that has since been replaced is still dropped. The crop panel should connect to the signal and refit its crop view and size fields. Separately, the list loader should treat a null preview as no image. A test should pin down three cases: a truncated file with no interim emits once and leaves image() null, a truncated file with an interim keeps that interim, and a result arriving after the image changed does nothing.